The phone and team alerts write figures differently from the history window: a plain number such as 1495.25 with label and unit around it, while the window shows ¥1,495.25. Alerts should read exactly as the window does, and queued alerts should keep each figure's decimals so cents survive.

Today the alert header keeps its own AlertFigure struct (label, value, unit) and its own figureText, which joins the label, the value formatted with QLocale::c() using 'g' and 15 digits, and the unit. The history code has a separate Figure type with shownFigure, shownValue and a plain figureText for CSV, using a Chinese locale with grouping, special placement for 元 and %, and two decimals for money with cents. The two paths drift apart because each formats numbers on its own. Rather than teach AlertFigure the window's rules, I want Alert to carry the shared Figure and drop its own struct and formatter. The header then includes the shared figure header, and Alert.cpp builds its lines from one common formatter, probably in a core figure-format unit that the history code also moves to.

Figure has a decimals field that alerts must keep across their JSON queue. I write it only when it is 0 or more. On reading, anything missing, negative or above MaxFigureDecimals becomes -1. sampleAlert's brace lists still need to compile with the extra member. Tests should cover a JSON round trip with decimals and without them, an out-of-range decimals value read back as -1, and alert lines that match what the window shows for a money figure with cents.